The tests that build torrent files still go through the C-style DLBT handle calls. Each one converts every path and string to wide text, checks integer return codes, and has to remember to release the handle. Torrent making now has an owning C++ interface that takes UTF-8 directly, and AddTrackerTiers works with it. The tests should use that interface too, so they exercise the same path the client does.

Today this test calls DLBT_CreateTorrent on a Chinese-named file with a Chinese remark, adds tiers through AddTrackerTiers on the raw handle, saves with DLBT_SaveTorrentFile and then calls DLBT_ReleaseTorrent. AddTrackerTiers no longer accepts a handle: it takes a CNewTorrent reference and returns -1 if AddTracker fails for any URL. So the test has to move with it. I'll build with CNewTorrent::Make, passing the path, the 262144 piece size and the publisher, empty field, comment and private-flag options. I check the optional with ASSERT_TRUE, pass *t to AddTrackerTiers, and assert that Save returns true. The shared MakeTorrentFile helper is being converted the same way.

One point matters. The summary is read from out.torrent right after saving. Before, the handle was released before that read, so I call t.reset() before Summary to keep the same order: the torrent object is gone before its output file is read. I can drop the Utf8ToWide calls here, though the include may still be needed elsewhere in the file, which needs a look. The assertions stay the same. Comment, publisher and tiers must round-trip through UTF-8 for both the ASCII and the Chinese remark, and the blank and padded lines in the tracker text must still split into tiers.